Today a sweep runs each grid point by writing an input file into a private folder and running it there. It also loads the base input through a shared, process-wide data module and services. Points should run in-process and in parallel, without scratch files or global state, and be cancellable.

At present the `Sweep` command loads the base file through a `ScopedDataModule` and then copies `module.data()` into `base`. The `TerminalServices` object only reaches the load because it is installed globally. In `RunSweep`, each point works the same way. It takes a `ScopedDataModule`, copies `base` into it, writes `point.inp` under a `PrivateFolder`, and runs that file with `RunInFolder`. All of this rests on process-wide state and disk round-trips. That is probably why the runner lives in `ParallelRunner`.

The data module now carries its own `services` pointer, so I load straight into `base`. I point `base.services` at the local `TerminalServices` for the load and then reset it to nullptr, because `services` goes out of scope right after. The `quitRequested` check stays the same. The include moves from `ParallelRunner` to `ThreadPool`, since the sweep now runs its points through in-memory inputs and a stop flag. A test should check that a corrupt base file still returns `kExitBadInputFile`, and that the sweep table matches the one the earlier per-folder runs produced.